Several things in the main window behave oddly. After a session is restored, the last document opened becomes the active one, not the document that was current when the session was saved. With a maximised document, the frame's title reads "Scrivolant - [Report.txt]" and can go stale when the unsaved "*" comes and goes. I want "Report.txt — Scrivolant" instead, and "Report.txt* — Scrivolant" once the document changes. The recovery dialog offered at startup should sit over the middle of the main window, even when the desktop places that window late. Its buttons should follow the interface language, so an English interface shows "Finish", not "Fertig stellen".

Today the session test accepts that the active document after a restore is the last one reopened, so whatever the save marked as current is lost. The title comes from the MDI area itself. When a child window is maximised, the area moves the child's buttons into the menu bar and builds the frame title as "Scrivolant - [name]" from a caption it remembered. That caption lags behind when the "*" marker toggles. The recovery dialog's finish button text is German whatever language is loaded, and the dialog is placed once at show time. If the desktop moves or resizes the owner afterwards, the dialog no longer sits over it.

For the title, I could keep patching windowTitle after every caption change. But the MDI area would probably keep overwriting it. A proxy style that answers SH_Workspace_FillSpaceOnMaximize with 1 makes the maximised child keep its caption and buttons to itself, and the frame can then name the document once, as "name — Scrivolant". For the dialog, centring only at show is not enough. A small follower that watches the owner's Move and Resize events and the dialog's Show and LayoutRequest events recentres it, and it deletes itself when the dialog hides. It centres the frameGeometry, because the desktop draws the frame outside geometry(). Restore should activate the document marked current, not the last one opened. The button text and status panels should come from the string table, with a fallback such as ResStringOr.

The tests need to pin down several things. The restored active document is b, even though a was opened after it. The exact titles are "Report.txt — Scrivolant" and "Report.txt* — Scrivolant". The dialog is centred within 2 pixels (Manhattan distance) when it appears. After the owner is shifted by 140,70, grown by 60,30 and events are processed, it is centred again. The finish button reads "Finish". The startup tests need matching updates for the title of the new document and for German Qt dialogs.